The first-by-key index keeps its own key-to-number table, duplicating the key map the optimizer's passes already share. Two tables mean two sets of hashing and growth behaviour to maintain. Have this index use the one shared key map, with identical results from First, Replace and Count.

Today TFirstByKey asks TKeyNumbers to Find a key, getting kNone when it is absent, and in that case copies the text into a block and calls Add, which hands back the next number. Moving to TKeyMap changes the contract. Find returns a pointer to an int32_t value or null, so I wrap that in a small private Find that still yields a key number or kNone. Since TKeyNumbers::kNone goes away, kNone becomes UINT32_MAX. On insert I assign the id myself from single_.size() and store it as the value. In Intern I hash once with TKeyMap::Hash and reuse that hash for both the lookup and the Insert. Insert's third argument is passed as nullptr; I should confirm what it means.

Reserve needs care. TKeyMap is sized by constructing a fresh one, and replacing numbers_ would drop keys that are already interned. So I only rebuild it while single_ is empty. Stored values are int32_t, so ids must stay within that range. The optimizer files that included keytable.h move to common/key_map.h as well. Tests should pin down that the same key interns to the same number, that the empty key works, that Reserve after inserts keeps every key findable, and that First on an unknown key returns -1.